The pane buttons on the view toolbar drift out of step with the panes. When a pane is closed some other way, such as its dock's close button, closing the whole work space, Qt's own right-click menu of toolbars and docks, or a restored layout, the View menu entry unchecks but the toolbar button stays pressed. The next click on that button then does the opposite of what the user expects, and a hidden pane needs two clicks to come back. The toolbar buttons should always show whether their pane is visible, just as the menu entries do. A single click should always show a hidden pane or hide a shown one.

Today the main frame keeps only the menu's pane tools in step with the bands. AB_BandOpen and AB_BandClose check whether the band is a pane and then set the checked state of the tool with that name in the "View" band. They never touch the "ViewTool" band, which is the toolbar. The existing test even pins this down: after closing the work space dock it expects the toolbar's "Projects" tool still to be checked, with a comment saying the toolbar keeps its stored state. That is the bug written down as a fact.

It matters because a click on a pane tool shows or hides the pane according to the tool's check state. If a pane is hidden behind the toolbar's back, its button is still checked. A click unchecks it and asks to hide a pane that is already hidden. Nothing visible happens, and only the second click brings the pane back. The menu does not have this problem because its tools are updated on every open and close.

The fix belongs where the menu tools are already kept in step, not in the click handling. I could make the toolbar click query the pane's real visibility instead of its check state. But then the button's pressed look would still be wrong, and it is the look that misleads the user. So I will add a small private helper on MainFrm, declared in the header. It walks both the "View" and "ViewTool" bands and sets the tool for the pane if that band has one. AB_BandOpen and AB_BandClose will call it with true and false. Keeping the null check per band matters, because not every pane need have a tool in both bands. The early return in AB_BandClose for pane names stays as it is, and the work-space handling after it is untouched.

Several edge cases come through the same band open and close notifications, as far as I can tell. Closing the WorkSpace dock hides its tabs one by one. Qt's createPopupMenu offers each dock's toggleViewAction, which hides and shows docks without going through our tools. restoreState can hide a pane that was visible. Floating a band and docking it again must not be read as a close. I should confirm each of these reaches AB_BandOpen or AB_BandClose rather than assume it. The tests will tell me if one does not.

In the test fixture I will replace the old assertion with checks that every work-space pane and "Message" end up unchecked on the toolbar too. I will add a helper that reads a toolbar tool's checked state and also expects it to equal its QAction's isChecked(). That way the test sees what the button actually displays, not just a stored flag. Another helper decides whether a pane is shown, either in its own band or as a tab of a visible work space. A third finds a band's dock entry in the menu from createPopupMenu, which needs QMenu included.

The tests should pin down several things. First, each toolbar button alternates hide, show, hide, show on successive single clicks, with pane, toolbar and menu state agreeing each time. Second, a menu click is reflected on the toolbar and the toolbar can undo it. Third, hiding and reshowing through Qt's dock menu keeps both tools in step, and the next toolbar click hides the pane. Fourth, a layout saved with Property hidden and restored later leaves both tools unchecked, and one toolbar click shows the dock again. Fifth, floating and redocking the work space leaves every tab shown and checked in both places.